When the Writer misbehaves, the command-line tool gives muddled results. If a command's reply is missing or garbled, the tool may report the code of an earlier reply as this command's answer, and it cannot tell silence apart from bytes that are no valid frame. A failed run has no closing summary line. The port search asks for the firmware version more than once, and a port that another program holds is reported only as not found. Every outcome should have its own exit code and one final ok or failed line. `version --json` should also work. Scripts and users depend on these to know what really happened.

Today the writer tests only check that each outcome gives its exit code and prints the Writer's own box text: the blank-check memo, "Chip not blank!", the pin error, "Command error!" and the checksum error. Nothing checks how the tool sums up the run. The cases also never make the Writer stay silent or send broken bytes for a command as simple as blank-check. That is where a stale answer can get in: LoadChipData's code 2200 is still in the receive buffer when CheckBlank gets no answer. The tool must stop taking that leftover for the blank-check result.

The outcome I want keeps the box text the user sees and adds one closing line after it: "ok: blank", "failed: chip error at 0000", "failed: pin failure", and so on. Two new failure kinds get their own exit codes. No reply exits 11 with "failed: no reply from the Writer". A reply that is no valid frame exits 12 with "failed: the Writer's reply was no valid frame". The memo can still show what sits in the buffer. It shows 2200 for silence and 0000 for garbage. The test comment says plainly that neither is the command's answer. I pin all four simulator faults: no-reply and oversize exit 11, garbage and split exit 12. These checks sit next to the lower-level check that the operation's result is always this command's reply and never an earlier one.

A failed download needs extra care. Fault code 11 keeps exit 5 with the communication error box. After it must come the memo "程序下载失败!" and "transfer failed", for both no-reply and garbage. No-reply and split on code 05 fall through to the plain 11 and 12 paths. For every case I also check that "程序下载完毕" never shows up, because a failed download must never look finished. Programming names the chip: "chip 1 failed: …". A read that fails says its output file is not written, and the existing check that the file does not exist stays. When the ID address is refused, the run ends with "refused before the Writer was asked".

For `version --json` I expect exactly two lines: a status object holding the firmware text, then a result object with command, ok, exit and detail. The second call runs through OnSameWriter. I change that helper to put "--port" and "--model" before the command instead of after it, probably so that global options never land behind a "--", now that "--" ends the options.

The search gets its own test. The simulator is started so that command 6 gets no reply. Commands 1 and 2 are the probes and 3 and 4 the version query, so a second GetVersion from the search would go unanswered and the version output would be wrong. That forces the search to ask once and reuse the answer. In the same test I open the port and take an exclusive non-blocking flock, the way a first running instance would. The second run must then exit 4 and name the port: "failed: 未找到Writer" followed by "COM1 (link)：端口正被其他程序使用". This adds fcntl, sys/file and unistd includes for open, flock and close.

On the CLI side, the blank-check result has to be read from this command's reply kind and not from the buffer. The exit codes must come from that kind. The search must cache the version it read and treat a held lock as busy rather than absent.